An update can leave the instrument in a bad state without the user being told. When an earlier, unfinished update left a settings file behind, the tool deletes it after every run, even if some settings never went back. It also never checks that the new firmware actually started. The user needs clear messages for these cases, because losing calibration settings or running old firmware unnoticed is serious.

The text helpers in the texts namespace cover file errors and the older settings questions. They have nothing for a leftover settings file, for firmware that did not start, or for a restore that runs from a file. The workflow now detects these cases. It compares the reported type and version with the loader's target, keeps the settings file unless settingsRestored_ is set, and adds a restore-settings command. So it needs wording for each case. I want the message strings to live in this one module, next to FileError, and not be inlined in UpdateWorkflow. Keeping them together keeps the wording consistent and lets the CLI and GUI share it.

SettingsConflictQuestion has to cover two cases: a fresh read that differs from the saved file, and a read that failed. The freshRead flag picks the sentence. Both variants must say that Cancel erases nothing and that OK keeps what was just read in the archive. NewFirmwareNotRunning takes the version strings already formatted by the caller, so it stays free of formatting logic. RestoringFromFile leaves out the serial number part when the number is empty. DemoImageNote names the KELO_BUILTIN_IMAGE build option, because users have to use that exact name. Tests should pin down both freshRead variants, the empty and non-empty serial number, and the exact texts the JSON output probably relays.